The peer can now write received and sent datagrams to a capture file. However, the JSON output says nothing when that file cannot be written, or when datagrams go uncaptured. Scripts reading the JSON need the same news the text output gives, plus the capture totals in the counters.

The JSON renderer has to implement the two new Peer_Events hooks, capture_failed and not_captured. For capture_failed, I can borrow the text renderer's wording instead of writing a second message. I run Text_Renderer into a Captured buffer, take the string, and pass it to the existing error path. That keeps both outputs saying the same thing about a path and errno. not_captured gets its own "not_captured" object with a count and a reason string: "capture stopped" when stopped is set, "capture fell behind" otherwise. Like cut, it goes out as an announcement. The service already limits how often it is called, so it comes at most once a second.

In counters(), the captured and not-captured totals should appear only when counts.capturing is true. A run without a capture file then keeps its counter output as it is. Tests should check both reason strings, the error text matching the text renderer, and the two keys being present only while capturing.